Imports that ask the user to pick an alternative tool open their dialog directly. Scripts and tests cannot answer that question or see which tool list was offered. The question should go through the replaceable dialog layer, so that a scripted run can queue answers and record what was asked.

The dialogs interface already routes messages, file and folder choices and pop-up menus through a virtual call. The scripted implementation, ScriptDialoge, answers from queues such as MenuAntworten and logs what it was shown, such as Menus. The alternative-tool question is the exception: it goes straight to MsgAltWkzZeigen, which a headless run cannot answer. I want to add a pure virtual AltWkz(liste) that returns int32_t. That needs <cstdint> in the interface header. The Qt implementation just forwards to MsgAltWkzZeigen. Import code that shows the question directly probably needs to be switched to call through the dialogs, and I still need to check where it does.

In ScriptDialoge I add an AltWkzAntworten queue and an AltWkzListen log, and Leeren clears both. When the queue is empty the scripted answer is 0, which keeps the import's own first tool. That matches how an empty MenuAntworten queue gives -1 ("nothing chosen") rather than failing the run. A test should pin down three things: the list string is recorded as passed, a queued answer comes back in order, and the default is 0 once the queue runs dry.